The send queue and the sender hold every waiting slot as one finished byte packet laid out for a single kind of command station, and they find the loco by reading a fixed byte out of it. This ties queueing, coalescing and stop handling to one wire format, so a second station family cannot use the same queue. The queue should keep each slot's loco state itself, so that the station family turns it into bytes only when the state goes out. Coalescing, ordering and stop replacement must behave as before.

Right now SendQueue stores a LocoPacket, an array of ThrottleSlot::LocoCommandLength bytes, in each Pending entry and in each Job. PutState merges a new entry into the newest waiting one when AddressOf gives the same value for both, and AddressOf is just packet[4]. PutStops removes waiting entries for a stop's loco by comparing that same byte, and TakeNext copies the packet into the Job. So the queue depends on one family's byte layout even though all it needs is the loco address. The sender copies raw bytes in, sends them with SendPaced and reads the acknowledge byte itself. I want the station family to do the encoding and the answer handling.

I could keep the packets and put an address lookup on each family. It is simpler to store LocoState everywhere and compare state.Address directly. AddressOf then goes away, and so does the throttleslot.h include in favour of locostate.h. PutStops compares with an int where it used a uint8_t. That is fine, since Address is probably an int, and it no longer wraps at 256. The dedupe rule does not change: only the newest entry merges, and urgency only goes up. LinkSender::SendState has to take a LocoState. SendLoco hands the job to family_->SendState and records statusByte from the family. Sent carries the state in place of the packet. The tests should build states by address and speed, and they should check the slot as well as the state in drain order, merging, order across slots, and stops replacing waiting entries for their loco.